Annotations typed by the user wrap badly on printouts: line breaks inside the comment are not honoured. The measuring window's Print menu is also unavailable. Annotation wrapping and the fixed-pitch printing font should behave the same for the chart hard copy and the measuring report, so a user's comment prints as written wherever it appears.

Today the page-layout header declares its own wrapAnnotation. It swaps tabs for blanks, then cuts the whole text at the last blank within the width, or at the width when there is no blank. Newline characters are never treated as breaks, so a multi-line comment gets run together. The chart code also keeps a private fixedPitchFamily. The measuring printout is going to need both, so I am moving them into the common fonts module under controlkit. There I split the text on \r\n, \r or \n first and wrap each line on its own. An empty line inside the text stays as an empty line, and empty input gives no lines.

This header then only re-exports controlkit::wrapAnnotation with a using-declaration, so existing callers keep compiling unchanged. That is why it now includes the fonts header. The chart code switches to the shared font helper. printWithComments gains an overload that takes the stored comment, so reports can keep their own. Tests should cover these cases:
- embedded newlines and CRLF
- blank lines
- an overlong word with no blank
- trailing blanks dropped at the cut
- a width below 1, which is treated as 1